The "From " mailbox reader ("Generic Mail Type 2", Poco Mail, Winvn) only starts a message at a "From " line that holds an "@". Mailing-list archives that write the sender as "guido at python.org", and local mail from "MAILER-DAEMON", therefore lose messages: they run on into the message before. A file with no "@" separator gives nothing at all.

Netscape mail and news folders with LF line ends, as the Unix and Mac versions write them, also give no messages.

Both should read like their Python mailbox counts and like their CR LF copies. The corpus test should check this for all 24 python-dev months, not just four.

Today FromLineCutter::separatorAt looks at the first 100 characters of a line. It accepts the line as a separator if it starts with "From " and contains an "@". The corpus test accepts this. For each file it compares taken plus skipped with the rule count from data/corpus_counts.py, and it only prints Python's count beside it. The comment admits that python-dev from August 2003, the pipermail and hyperkitty exports, Numpy-discussion and imagined.mbox give fewer messages than Python.

The Netscape cutters end lines at CR LF only. So the two LF-only samples (samples.mbx and MboxFile/Inbox) give zero messages. The test LfOnlyNetscapeFoldersGiveNoMessage even asserts that. The Usenet test has to convert each spool file to CR LF before it can find the article.

The missing signal in archive separators is not the address but the date. A real separator ends in the mailbox date, while a body line like "From here on we go" does not. So I accept a "From " line if it has an "@" in its first 100 characters or if it ends in the mailbox date. That check lives in from_line.h as fromSeparatorLine.

I read kFromLineDateMax + 1 characters ahead, so a line longer than any date line is seen as longer. That keeps "…2003, he wrote" in the body. A ">From" quote stays in the body because the line must begin with "From ". I need to confirm that data/corpus_counts.py applies the same rule, because the per-file check of taken plus skipped against c[1] depends on it. I could copy Python's bare "From " rule instead, but then every quoted "From " in a body would cut a message.

For Netscape I set lfTolerant in the mail cutter's traits, as FromLineCutter already does, and do the same for the news cutter. The test comment records that the first line end decides, so a CR LF folder keeps a lone LF as text.

The edge cases come from the corpus. python-dev 2003-11 has an unescaped "From Barry's discussion …" body line. Python splits there; the date rule does not. So for python-dev I allow a 0.5 % difference per month and over the total. I write that as difference * 200 <= python to stay in integers. Every other mailbox must match Python exactly, except two Netscape folders read as "Generic Mail Type 2".

Their separators read "From - Mon June 02 12:00:00 1997". A four-letter month is not a mailbox date, so samples.mbx gives only 2 of its 4 messages and Inbox gives none. I keep them in kFromLineExemptions with the reason written out, and print the reasons, rather than loosening the date rule. They are Netscape folders and Netscape Mail reads them fully.

Reading all 24 months is 37 MB, about 15 seconds in a sanitizer build. That is acceptable, so the QV_CORPUS_FULL switch and the sample-month filter go.

The Netscape test becomes LfOnlyNetscapeFoldersGivePythonsCount. It checks no skips, Python's count, and that the CR LF twin gives the same subject, sender, date and text for the first few messages. In the Usenet test each LF file and its twin must give the same count and the same first text.

Unit tests elsewhere should cover a small archive with an "at"-style separator, a MAILER-DAEMON separator with a zone offset, and a quoted line and a "he wrote" line that stay in the body. They should run under all three From-line formats, in LF and CR LF. They should also check LF against CR LF for both Netscape folder kinds.